Plain (unzipped) COB models are copied into the work directory before conversion, and that copy has no size limit. A huge file, a device, or a file that keeps growing can fill the disk. The copy should stop at the same per-entry size limit that zipped models use. It should remove the partial copy and log a clear "larger than N bytes" message, not the generic copy failure.

Today `CopyFile` opens the source and creates or truncates the target with mode 0600. It then loops reading 64 KiB chunks and writing them out. It returns a plain bool, false on any read or write error, and unlinks a partial target. Nothing counts the bytes, so the loop runs until the source reports end of file. A device that never ends, or a file that keeps growing, is copied without limit. I add a `max_bytes` parameter and keep a running `copied` total. The check is `n > max_bytes - copied`, not `copied + n > max_bytes`, so the sum cannot wrap. Because `copied` never exceeds `max_bytes`, the subtraction cannot underflow either. A file of exactly `max_bytes` still copies. When the limit is passed I set ok false, mark too_large, stop, and let the existing cleanup close and unlink the target.

A bool cannot tell the caller why the copy failed, and the caller wants a specific log line for the size case. So I return a three-valued result, with kTooLarge taking priority over kFailed. The header comment must describe the new cases. `CopyPlainCob` passes `host.MaxEntryBytes()` as the limit and logs each case separately. Tests should cover a file exactly at the limit (copied), one byte over (kTooLarge, target gone), and an unreadable source (kFailed).